On X11, starting the application takes longer than it needs to before the window appears. While the window is being built, the program reads the 256-pixel logo and gives it to the window as its icon. Handing an icon that size to X costs about as much as laying out the first frame, so the user waits longer to see any content. The icon only matters to the desktop's window lists and task switchers. The window should appear as soon as its first frame is ready, and the icon should still arrive soon after.

Right now my_application_activate does everything in one pass. It sets the title, then uses g_file_read_link on /proc/self/exe to find the executable's directory. It builds the path data/VELT_EMBED_ASSET_BUNDLE_DIR/assets/branding/kobi-256.png, loads it with gdk_pixbuf_new_from_file, and calls gtk_window_set_icon before the header bar and the rest are set up. The window is not shown until first_frame_cb runs, but the icon is already attached by then. So mapping the window also carries a 256×256 _NET_WM_ICON to the X server. That transfer competes with the first frame for time, and the only gain is a window-list entry that nobody sees during that moment.

I'll move the icon work into its own function and start it from first_frame_cb after gtk_widget_show on the toplevel. I'll schedule it with g_idle_add_full at G_PRIORITY_LOW, which lets the frame and any pending redraws go first. Calling it straight from first_frame_cb would still place the work in the same iteration as the show. A timer would just be a guessed delay. The idle source holds a reference on the window through g_object_ref, and g_object_unref is its destroy notify, so the window can't be freed under the callback. The callback returns G_SOURCE_REMOVE so it runs once. The behaviour when things fail stays the same: with no executable path or no readable image, the window gets no icon and nothing else happens.

This affects other tests. The launcher test that checks _NET_WM_ICON right after the window maps can no longer expect the property to be there yet. It needs to select PropertyChangeMask and wait, with a deadline, for the property to appear. It should read the property once after selecting, so a change that lands between the two steps isn't missed. It then still checks for 256×256.

In the unit test, the application has no logo next to it. A test should run until the first frame, drain the main context so the low-priority idle gets to run, and confirm that gtk_window_get_icon is still null. That shows the deferred lookup runs and handles a missing logo cleanly. To do this, the first-frame recorder needs to keep a pointer to the window.